The command table's record type is named CommandSpec, which suggests a specification rather than a row looked up in a table. The parsed-command struct and the lookup functions should use a name that reads as a table entry. This keeps the parser and table code clearer and more consistent. Behaviour must not change.

At present kCommands is an array of CommandSpec. FindShortCommand and FindLongCommand return a pointer into it, or nullptr when the name is not a command of this receiver. ParsedCommand holds that pointer in a member called spec. The data is a fixed list of rows, with id, short name, long name, argument count and a flag, so "spec" reads wrong. I am renaming the struct to CommandEntry, the ParsedCommand member to entry, and the loop variables in the two lookup functions to match. A typedef alias would leave two names in use, so I am not adding one. After the rename, the comment in ParsedLine saying an unknown command "is the last entry" would be ambiguous, so I am rewording it to "it comes last".

This is a pure rename. The table contents, the early nullptr return for '\0' in FindShortCommand, and the lookup logic stay as they are. Every other use of CommandSpec or .spec, such as in the parser and the dispatcher, probably needs updating and still needs a search. No new test is needed. The existing parser and lookup tests should compile and pass unchanged.